Screen readers do not name some controls in the child dialogs. These are the text box inside an editable drop-down list and controls nested in a widget of their own, such as a slider with its end labels. Their labels are not announced for them. Every child dialog should announce these controls by their label's text. A child dialog should also be able to notify the user about unsaved changes, as the main window does.

ChildDialog's constructor sets the object name and window modality, and nothing more. A QLabel gives its text to its buddy only when both sit in the same parent widget. An editable QComboBox's inner line edit and sliders wrapped in their own container therefore come out unnamed. The shared fix goes in Widgets::announceByLabels. That function skips buddies already reachable by their label. It strips mnemonic ampersands, and it only overwrites names it set itself, which it tracks with a property. I call it from ChildDialog::showEvent before handing on to QDialog::showEvent. That way every subclass gets it when it appears and nobody has to remember to call it. Label texts can change after show, for example on a language switch. Those paths probably need to call it again, and I still need to look at where that happens.

I also give ChildDialog an UnsavedNotice member, parented to the dialog, the same way CMainDlg now holds one in place of its reportUnsaved calls. Subclasses can then report unsaved state uniformly. A test should check three things. After show, a combo's line edit carries the label's text without "&". A name the dialog set itself survives. Calling the function again after a label text changes updates the name it gave.